Detecting moved submodules is slow in repositories that have no submodules. The check walks all of HEAD's tree even when nothing there could be a submodule. That makes every status-like operation pay for it. It should return quickly when the repository has no submodules at all.

`moved_submodules` calls `git_submodule_foreach` without any precondition. That library walk reads HEAD's whole tree to discover submodules. For large repositories without submodules this is pure overhead, and the answer is always an empty list. A submodule has to show up in the index as a gitlink entry, meaning mode `GIT_FILEMODE_COMMIT`. So I open the repository index through `git_repository_index`, wrap it in `IndexPtr`, and scan the entries, stopping at the first gitlink. If none turns up, I return an empty vector before the foreach. Scanning the index in memory is much cheaper than loading tree objects.

An error from opening the index should propagate as `library_error`, the same way the foreach's errors do. A submodule known only from `.gitmodules` or from HEAD, with no index entry, would be skipped. I probably accept that, because the function compares against what the index records. Tests should cover a repository with no gitlinks returning empty, and one with a moved submodule still being reported.